Harris corner detection costs more per frame than it should. After computing the corner response, the function writes a full thresholded copy and a full dilated copy of it only to find local maxima, and almost every pixel is then thrown away. That is wasted memory traffic and an extra per-thread image kept alive between frames. I want the detector to pick exactly the same candidate corners as before, with the same goodFeaturesToTrack-style rules, but without the extra image passes and buffers.

Right now `HarrisCorners` runs `cv::cornerHarris` and takes the strongest response with `minMaxLoc`. It then calls `cv::threshold` with `THRESH_TOZERO` at `strongest * plan.quality`, which rewrites `response` in place. Next it dilates into a thread_local `dilated` image with the default 3 x 3 kernel. It then scans the interior, skipping a one-pixel border, and keeps every pixel that is non-zero and equal to its dilated value. So there are two full passes that write images, and a third buffer is held per thread, all to answer one local question per pixel. Most pixels fall below the threshold, so nearly all of that work is discarded.

I plan to do the same test in the scan itself. For each interior pixel I take its thresholded value, meaning the pixel if it exceeds the level and zero otherwise. If that is zero I skip it at once. Otherwise I reject it only if some thresholded neighbour in the 3 x 3 block is strictly greater. This matches "equals the dilated maximum", and plateaus of equal kept values still yield every pixel, as before. Since only interior pixels are tested, the whole 3 x 3 block always lies inside the image and the dilation border rule never mattered. OpenCV compares a float image against the threshold in single precision, so I cast the level to float before comparing. Otherwise pixels right at the boundary could flip.

`response` is no longer zeroed below the level. Candidates only point at pixels that pass, so their values are unchanged. Still, I need to check that nothing later in the function reads non-candidate entries of `response`. `dilated` goes away. A test should compare the candidates against the old threshold-plus-dilate pipeline on real frames, including ties and values right at the level.